The movie window is not yet a real window. It keeps its own size, its own clock and a timer that someone has to pump by hand. It asks for redraws through the video output rather than the window manager. So it cannot sit in a dialog like the other windows, and its frame timing is not tied to the UI's clock. It should take part in the window system: it is placed under a modal window, ticks on that window's clock at the movie's frame rate, reads the usual window keys from its description, and requests redraws from the window manager. The tests should check all of this inside a real dialog.

Today TVideoWindow is a standalone class. It creates its own TClock in the constructor and keeps mWidth and mHeight set through its own SetSize. Its SetTimer(uint32_t) stores an interval and a due time, and the owner has to call UpdateTimer once per frame. When a picture is converted into the texture, OnTimer calls MarkDirty on the registered TVideoOutput. The header says outright that this is a placeholder for the engine window base. The tests work the same way: they construct the window on the stack, call UpdateTimer directly, and count MarkDirty calls on a recording output to find out whether a tick showed a picture.

The need is to put the movie window into the real UI. I derive TVideoWindow from TWindow, and GetClassName, IsKindOf, IsA, Init and Draw become overrides. IsKindOf also answers to TWindow's class id, and Create returns a TWindow*. Init now takes a non-const TWindowStyle and calls TWindow::Init first, then reads "moviename" and "size". Draw uses GetWidth and GetHeight from the base. Open keeps the interval in a new member and hands it to the base timer. The redraw request goes to TWindowManager::Instance(), so MarkDirty disappears from TVideoOutput. The output is left with the texture and the quad only. I could keep the private clock and have the manager call UpdateTimer, but that would run a second timer beside the one the window system already has. The modal window's clock is what should drive every window's timer.

The catch-up rule has to survive the move. Each next tick falls due one interval after the previous tick ran, so a late tick produces one picture and does not replay the missed ones. The comment in Open keeps that promise. The tick test pins it down in more detail than before. At interval − 1 there is no tick, and at exactly the interval there is one. After a delay of five intervals there is exactly one tick, and a second pass with no time elapsed adds none. After that, interval − 1 again produces nothing, and one more millisecond produces the next tick.

For the tests I need a fixture that builds a TWindowManager with a TScreen of 1024×768 and pushes a TModalWindow of the same size. It installs the fake time source before any window exists. Its Advance method moves the fake time forward and runs the dialog's tasks. Movie windows are added as children of the dialog, and the system owns them. The tick test removes and deletes each window at the end of a case, so that an earlier window does not keep ticking into the next case. The fixture's destructor deletes the manager and then clears the time source, which replaces the clock teardown in both test classes.

Since the output no longer counts redraws, I count ticks by overriding OnTimer in CountingVideoWindow. I count pictures by counting successful texture locks. The end-of-movie test keeps the texture's shared pointer before playing, because the window releases its texture at the end. The failed-lock case checks that the lock count does not move. PlayToEnd just ticks until the movie stops. The description test needs a named TWindowStyle because Init is no longer const.

The screen test used to step the time back by half an interval, and a monotonic dialog clock will not allow that. So Frame now takes the time to advance. The loop advances by the interval and then by interval − 1, where the same frame must still be showing, and from then on by 1 to reach each next tick. GetTickInterval returns an int, so the comparisons change to match.